The event grid recomputes every row's "Next run" and "Schedule" text on each refresh. For time events that means working out upcoming fires from the schedule. The grid refreshes after every change to the list, including each run, so this work is repeated for records whose fields have not changed. The texts should be recomputed only when a record's relevant fields change or the moment it names has passed. Otherwise the last texts should be reused, and the displayed values must stay correct.

Today refresh() builds every Row by calling nextRunText(record, now) and scheduleWordsOf(record) for each record. For a time event, nextRunText parses the schedule and calls upcomingFires, and possibly whyNoFire. None of that changes unless the record's schedule fields change or time moves past the named fire. To keep the text until then, I need the moment itself, not just the string. So nextRunText becomes a wrapper over a new nextRunOf that returns the text plus an optional ScheduleStamp: set when a next fire exists, empty for disabled, file, web, "none (...)" and error results. Each model entry stores a key built from the fields these texts could depend on (cfgSave, active, file, fileName, fExist, wCheck, wUrl, wExist, wStr), joined with '\x1f' so adjacent fields cannot run together. It also stores the two QStrings and that moment.

A cached entry is reused when the key matches and either there is no moment or now is still before it. Entries without a moment persist until the fields change. I am assuming "none (why)" texts do not depend on now in a way that drifts, which probably deserves a look at whyNoFire. The map is rebuilt from the current records on every refresh, so removed IDs drop out. Tests should pin that an unchanged record reuses its texts, that editing any keyed field recomputes them, and that reaching the stored fire time produces the following fire.